sift loads the maths library at every start only so it can round numbers to integers. Start-up should not need it. Rounding must behave exactly as it does now: halves go to the even neighbour, NaN and infinities are unchanged, and the 16- and 32-bit overflow errors still fire at the same bounds.

RoundToInt16 and RoundToInt32 call std::nearbyint and then range-check the result, aborting with kOverflow when it falls outside the bounds. CodeText in another file also uses std::nearbyint to decide whether a code is whole. That call is probably what ties sift to the maths library at load time; std::fabs and std::copysign usually compile to plain bit operations. Whether any other libm call remains in the project still needs a look. I'll write a shared RoundHalfEven, declare it in the header next to LeadingNumber, and switch all three callers to it.

The method is to add 2^52 to the magnitude and then subtract it again. Below 2^52 this leaves no fraction bits, so the hardware's default round-to-nearest-even does the rounding. That depends on the default rounding mode, just as nearbyint does. It also needs 53-bit doubles, which a static_assert checks. Magnitudes of 2^52 or more are already whole and are returned unchanged. NaN fails the less-than test, so it passes through untouched, and so does infinity. copysign restores the sign, so -0.4 gives -0. Tests should pin down 0.5, 1.5, 2.5, -2.5, -0.5, values just under 2^52, NaN, infinity, and the overflow edges: 32767.5 aborts and 32766.5 rounds to 32766.